Font resolution asks for the same fallback faces on every platform: the sans serif fonts try Arial and then Liberation Sans, and the symbol font tries Segoe UI Symbol and then DejaVu Sans. Off Windows, asking for Arial or Segoe UI Symbol makes no sense, and could pick up some unrelated installed face with different metrics or glyphs. On Windows the open-source faces are still needed, because the tests run under Wine, which has neither Arial nor Segoe UI Symbol. Each platform should ask only for the faces that make sense on it, so that text layout stays predictable.

Today each entry in kFontMappings holds a fixed two-element array of family names. resolveFont builds its QStringList from exactly families[0] and families[1], so every platform gets the same pair. "", "MS Sans Serif" and "Arial" map to Arial then Liberation Sans. "Wingdings" maps to Segoe UI Symbol then DejaVu Sans. Off Windows, Arial and Segoe UI Symbol are never the intended faces. On Windows the second entry only matters under Wine.

I want the list of faces chosen per platform at compile time with Q_OS_WIN. On Windows the two lists keep both entries, because Wine needs the fallbacks. Elsewhere each list has only the open-source face. A fixed two-slot array can't hold a one-entry list, and padding it with a null or empty entry would leave resolveFont to special-case the gap. So I define kSansFaces and kSymbolFaces as named arrays and give each mapping a std::span<const char *const> over one of them, which means including <span>. resolveFont then loops over the span and appends each face, so it no longer assumes the count. kSansFaces is shared by several mappings, which also removes the repeated literal pairs. The explanatory comment moves up to the arrays, and its wording about Wine is added to the old remark about Windows.

Edge cases: a span can't be empty here, because every array has at least one element. The fallback chosen mapping (presumably the "" entry) still works. Everything is constexpr, so spans over static arrays are fine. A test should check that on non-Windows builds the resolved QFont's families() holds only Liberation Sans for the sans names and only DejaVu Sans for Wingdings. On Windows it should hold the two-element order. The point size, bold and italic should be unchanged.